When the NTFS result tree is built, folders that no level reaches because their parents form a cycle are rescued under "QLN_Miscellaneous", but they lose their time: it is always set to zero, while the FAT tree keeps it. The FAT and NTFS builders each carry their own copy of this level-by-level placement and orphan rescue, and the copies have already drifted apart. Both file systems should place folders and rescue cycle orphans the same way, with date and time intact, so that a fix to one always reaches the other.

BuildNtfsResultTree runs a placeLevels lambda over model.nodes. The index k persists across calls, and the loop picks up nodes that AddChildFolders appends while it runs. A node whose self matches the one before it is skipped. After that, a loop bounded by a guard counter takes row 0 of the table. It drops the row if it is not a FOLDER. Otherwise it adds the folder under the miscellaneous item and places levels again. BuildFatResultTree does the same work, except that it never skips a repeated self and it keeps the row's time, where the NTFS copy passes 0. That zero is the visible bug. The deeper cause is the duplication.

I will move the whole routine into one shared function in the tree-model code. It will take a flag for the repeated-self skip, which only NTFS wants, and a per-node callback, so each builder keeps its own progress reporting. The NTFS status text and the FAT showProgress check can then stay inside those callbacks. Patching the NTFS time alone would leave two copies that drift again.

The guard counter can go. Each round deletes row 0, so a plain while loop over RowCount ends. The shared code reads date and time with GetI64. I still need to check two things: that the NTFS folder table has a "time" column, and that FAT values read the same way they did through GetU64. The miscellaneous fallback becomes model.tree.root(), which is probably the same item as each builder's local root, but I should confirm it. One small change: NTFS progress now also fires on skipped nodes. A test should build a parent cycle on both file systems and check three things. The rescued folders keep their date and time. Their sub-folders follow them. Non-folder rows are discarded. It should also check that progress reaches 100.